When the till cannot reach its database server, nobody is told why. A failed connect returns quietly, the settings page only says "连接失败！请确认输入是否正确", and switching to online mode only says "无法与服务器建立连接！". The address tried and the real cause are lost: a refused port, a bad login, a wrong alias password or a malformed server name. Each box should keep its current wording and then add one short line naming the address and the reason. The Test and OK buttons on the settings page should also treat padded entries the same way, so a server name that passes Test is also accepted by OK.

Today `ConnectServer` and `TestConnection` report failure only as false. The refused-connection test checks `127.0.0.1:1`, `127.0.0.1:notaport` and an unknown login, and all it can assert is false, no message box, still offline and no splash. The callers that do show something use fixed text. `SwitchMode` shows "切换到【连网销售】模式失败，原因：无法与服务器建立连接！。" and `SaveConnectionSettings` shows "连接失败！请确认输入是否正确". The driver's error text exists somewhere inside but is thrown away, so the user cannot tell a dead port from a wrong password or a typo in the host.

I want an optional output for the reason on `ConnectServer` and `TestConnection`. Existing callers that don't care can leave it out; the successful alias check does exactly that. `ConnectServer` itself must still stay silent. The UI decision belongs to its callers, and the test keeps asserting no messages and no splash. Whenever the call fails it has to overwrite whatever the caller passed in, so the test seeds the string with "stale".

The line takes the form "连接 <address> 失败：<reason>". A malformed name like `127.0.0.1:notaport` never reaches the driver, so its whole message is fixed: "服务器名“127.0.0.1:notaport”无效，应写成 主机[:端口]". A refused port and a rejected login do reach the driver, and its text is probably multi-line. It likely starts with its own "connection to server at …, port … failed" and ends with hint lines. I will strip that prefix and the hints so the reason is non-empty, fits on one line and doesn't repeat the address. The test pins this by checking that the reason after the prefix contains no newline and no `127.0.0.1`. I don't match driver wording exactly because it varies by version and locale. For a wrong alias password the address in the line is the resolved `ServerName()`, not the alias typed, and the reason is our own "别名密码不正确". That tells the user which server the alias pointed at.

The callers append this line after their existing text with "\r\n" and keep the old wording as the prefix. `SwitchMode` still ends with "。" after the appended reason. The settings-page error box and the startup question about going offline get the same suffix. These tests can only check `startsWith` plus the address, because the driver's words follow.

The trimming rule is the other half. `CheckConnectionSettings` trims, but `SaveConnectionSettings` used the entries as typed, so a padded server name passed Test and then failed OK. That difference has no value. Both will trim, and what is stored in `ConnectSet` (`ServerName`, `DBAName`) has no spaces. The test saves the padded entries, reads the ini back, then clears the settings before the failing case so the "nothing stored" assertion still means something.

Elsewhere, the startup flow and the settings screen change to match. Startup offers to mend the settings after the offline question is declined, and the page opens on the failing entries. The screen shows hint labels for the address form and the database login. These have their own tests. In this file the tests pin the fixed invalid-name message, the shape of the driver-derived line, the alias message, the unchanged prefixes of the two boxes, and that padded entries pass both buttons and are stored trimmed.